The weight-and-balance calculation code depends on the whole application object. To compute anything it reaches into the app for the form lists, the unit factors, the running totals and the error box, and it includes the app and balance-window headers to do so. That makes the calculation layer impossible to use or test on its own. It should depend only on the aircraft data, the calculation state and a way to report errors. The app should still offer a single call that recalculates everything, and every caption, list line and total must come out exactly as before.

Today every calculation routine in the recalculation code takes an `App&`. `CalcHardware` reads `app.frmDefineHW.lstHWList` and writes `app.calc.hardware`. `CalcFormers` builds its `MaterialTable` from the app. `CalcSheets` reads `app.frmTolvaneMain.tbFusCover` and multiplies it by `app.CoverFactor`. The shared helper `AddLine` takes the app only so it can call `AddToTotals(app.calc, ...)`. The `.cpp` includes `app/app.h` and `app/balance_window.h`, so the calculation layer points up into the application layer. Anything that wants to run a calculation has to build a full App.

What these routines actually use falls into three groups. The first is the aircraft data: the form objects, their lists and text boxes, and the factors such as `CoverFactor`, `DensityFactor` and the `DataModified` flag. The second is the running calculation state (`CalcState`). The third is something to report a failure through. I want to pull the data into one model object held by App as `app.model`. Each routine will then take `AircraftModel&`, `CalcState&` and, where it can fail visibly, a `const ErrorReporter&`. `CalcSheets` needs the reporter and the hardware and former routines do not, so the signatures show what each one needs. `MaterialTable` should be built from the model rather than the app. `AddLine` needs only the calc state, so its `App&` goes away.

I considered forward-declaring App in the calc code and passing it as before. That would hide the include but keep the coupling. A test would still need a whole App, and nothing would stop a routine from reaching for an unrelated part of it. Passing the three pieces explicitly is more verbose at the call sites, but the dependency becomes visible in the types.

The app still needs one entry point that ties the three pieces together. `DoCalcs(app)` should stay callable with the app, but it moves to the app layer, with tests including `app/recalculate.h` in place of `calc/recalculation.h`. It unpacks `app.model`, `app.calc` and `app.reporter` and hands them down. `WriteContributions` changes the same way: it takes the calc state and the reporter instead of the app, and still takes the list, the count reached and the results. Every other place that touches `app.frmX`, `app.DataModified`, `app.CoverFactor` or `app.DensityFactor` has to move to `app.model`. That covers the report tests and probably the UI handlers and file load/save code, which still need a look.

The behaviour must not move. The zero-total case must keep the last columns on lines already written and show "Weight Zero" for the CG and the loading. A failure part-way must leave the list cut off at the line reached, with later lines untouched. `DataModified` must still become true after a recalculation even though it now lives on the model. The covering line must keep its leading blank and its column formatting.

The tests should mostly be rewritten mechanically to reach forms through `app.model`. The existing expectations stay as the proof that output is unchanged: the two-line hardware example with CG "4.00 in", the zero-total captions, and the wing covering line "  0.6    100.00 -5.00  ". The one test that drives `WriteContributions` directly should call it with `app.calc` and `app.reporter`, with a weight of 1e10 on the second line. That pins down that the new signature still stops at line 1 and leaves "B" and "C" as they were.